When a document's body opens with a table, our text output should match the reference suite. Today we emit the leading empty paragraph only if that first table itself contains a note reference. The suite emits it whenever a note reference appears anywhere in the body, so documents whose notes sit elsewhere come out differently.

Right now the conversion entry point looks at the first block of the body. If that block is a w:tbl and holdsNoteReference(first) is true, it emits an empty paragraph before walking the blocks. Compared with the suite, the condition is too narrow. The suite keeps that leading empty paragraph when a note reference occurs anywhere in the body, not only inside the opening table. So the fix is to pass body to holdsNoteReference instead of first. I assume the function searches all descendants, so it should work on any subtree. That still needs a look to confirm it recurses and doesn't just check direct children. I'll also reword the comment so it says "anywhere in the body".

The table-first check stays as it is. A body that starts with a paragraph should still get no extra output. The test data loop now also reads a generated set of documents with expected outputs, so I'll add a case there. It should be a body that opens with a note-free table and has a footnote reference in a later paragraph. The test should expect the leading empty line. A second case, with no notes anywhere, should expect no leading line.